Note popups should show a note's pictures along with its text. Today there is no way to exercise this in tests without real image decoding. Tests need a predictable picture decoder so a popup's picture strip has a known, small height that a test can check.

The view test fixtures give a reading view at 240x320 and a host that records dialogs, queued commands and messages. Nothing there supplies pictures. A corpus test tapping a note that holds a portrait needs the popup's picture strips to add up to an exact height. Decoding the real JPEG would tie that height to the image's true size and to whichever codec is built in. So I am adding a fixture decoder, SmallPictures, that ignores the bytes. It returns a Picture of at most 60 by 30 pixels, clamped by the requested maxWidth and maxHeight. It needs the Picture header.

Clamping to the requested bounds keeps the stub honest when the popup asks for less than 60 or 30. The fixed 30-pixel height lets the corpus test expect strips to total 30 and then check that text still follows the picture. The test wires the decoder in through books.context.pictures.